When a queue name matches an already-installed printer, the wizard asks "A printer with this name is already installed". If the user chooses Overwrite, the old printer and its PPD are removed at once. Leaving the wizard or a failed install then loses a working printer. The prompt also doesn't say which printer it means, and the name field may still hold the last one installed. The old queue should stay until the new install replaces it.

Today checkQueueName runs checkQueueNameText first, then asks installedQueueFor for the InternalName of an installed queue whose CUPS name matches the typed name, ignoring case. On "Overwrite" it deletes that queue immediately, which is why it pulls in DeletePrinter. The removal happens at name entry, long before install, so every later exit from the wizard leaves the user with nothing. The install's own lpadmin on the same queue name already replaces the old queue and keeps its jobs and saved options. The early delete is unnecessary.

I'll split the question into a static confirmReplacing(typedName) that only asks and removes nothing. It returns true when no queue matches or the person picks "Overwrite". The lookup becomes a file-local helper returning the whole InstalledPrinter, not just the InternalName. That lets the prompt name the printer by its trimmed ExternalName, or by its InternalName when that is blank, and state that the old one is replaced when the new one is installed. installedQueueFor leaves the header. The printer-selection window's second name page should probably call the same confirmation rather than keeping its own variant.

Alongside this I'm adding installRunning() so callers can tell when switching views would throw away an install or the test-label wait, plus a showInstallText helper for the installing page's status.

Tests should check that "Overwrite" leaves the installed queue in place, that "Cancel" makes checkQueueName return false, that the prompt names the printer, and that a matching name in different letter case still triggers the question.